The text-library test fixtures use short, generic names such as FormatTest, ScrambleTest, SearchTest and ListTest. Several suites share the same rt_test::TextTest base. Test output and gtest filters are harder to read because nothing in a suite name says which library it covers. Generic names like FormatTest or ListTest may also clash with suites elsewhere in the project. Each text-library suite should carry a name that clearly places it in the text area, so that filtering and reading results stays unambiguous. Test behaviour should not change.

The format-strings tests declare a local fixture, FormatTest, which derives from rt_test::TextTest and sits inside an anonymous namespace. Four TEST_F cases use it. They check that Format fits within the limit, that the entry is shrunk to the result, that 146 is recorded against kModFormatStrings, and that a full pool gives 145. The scramble, search and list test files follow the same pattern with ScrambleTest, SearchTest and ListTest. The anonymous namespace only hides the fixture class. The gtest suite name is still global, so a bare name like FormatTest is probably easy to collide with, and it is vague in a filter string.

I will rename the fixture to TextFormatTest and update every TEST_F that refers to it. The sibling text suites get the same Text prefix. I am not changing how the fixture is declared, for example by moving to a namespace-qualified scheme. A consistent prefix is the smallest change, it keeps the existing anonymous-namespace pattern, and it makes a filter like Text* select the whole area.

Each TEST_F's first argument must match the fixture class exactly, or the build breaks. So the class declaration and all four uses in this file have to change together. Any CI filters or scripts that name the old suite names still need a check. The test bodies stay as they are, so expectations such as PoolInfo().used growing to before + 4 and Err(146) still hold. The list file is also getting an extra FieldCount case: an unclosed quote hides a separator. That is an independent addition. Here, the check is simply that the renamed suites still build and pass.